The three ways a board connection can fail (the board can't be opened, it doesn't answer, or it reports the wrong name) are listed separately in the window tests, the tests of the run class, and the command-line tests. Each copy has its own fault switches, expected box text and hint. They can drift apart, so a new failure may end up checked in one front end and missed in another. I want one list of connection failures that every front end is tested against. The command-line check should also confirm that a failed connection writes nothing to the output file. Usage-error checks should live in one place.

Right now one table-driven test in the command-line measure tests mixes the three connection failures ("open", "silent", "name") with the setup refusal ("refuse") and the read faults ("readerror", "badframe" and others). Each row has the fault name, an exit code, the Windows text and an optional hint. The run-class test sets its faults by hand through `board.Faults()` and expects `kNotFound` or `kNoResponse`. The window tests probably hold a third copy. The same facts are written three ways, and nothing ties them together.

I'll make one shared support header that describes each connection failure once. Each entry has a way to apply the fault to the virtual board, the expected connect result, the box text, the command-line fault name and the command-line hint. Each front end then runs a parameterized test over that list, with a name function so a failing case shows as "open" or "silent" and not as an index. I prefer this to keeping the inline loop and copying rows into the other files, because copying is exactly what lets them drift. The run-class test becomes a `WithParamInterface` on its fixture and can apply the fault itself. The command-line test only needs the text fields.

Edge case: some connection failures may have no command-line fault switch, because they can only be reached through the window or the run class. So the command-line suite filters the shared list down to entries with a non-null `cliFault` before building its test values. For each remaining case it runs with `--virtual-fault`, the fault name and an `--out` path in a temp dir. It expects exit 2, the box text and the hint on stderr, empty stdout, and no file at that path. The file check is the point of "nothing saved": a failed connect must never create the output file. "refuse" and the read faults stay in the old loop, which I rename to say it covers setup and read failures, because they have different exit codes and some have no hint.

The usage-error test here checks `--count 150`, the allowed-values text, the usage heading, `calibrate`, and no arguments at all. I'm moving that into the options tests, where every bad argument list is both parsed and run through the tool, so each usage error is checked at both layers. I still need to confirm the new list covers no arguments and the unknown-command case. The per-command `--help` check stays here under its own name.

Other changes come along with this. The run-class fixture now builds `Measurement` from just the ADC and the data, and the window tests use accessor calls such as `ReadCount()` and `IsMeasuring()`. Those follow from the run class itself and need updating wherever it is used. The tests should pin down exit code 2, the exact box text and hint, empty stdout, and the missing output file for every command-line connection failure.